With -v, the "via IFACE from SOURCE" note can name the wrong interface when the system picks a link-local source. Two links can carry the same link-local address, and the interface lookup ignores which link the source belongs to. The note should name the interface on the source's own link, so the verbose output is accurate.

Today route_of, when the destination names no interface, walks every interface and its addresses and takes the first one for which same_address matches the chosen source. The first match does win, because name stops being empty after it. But same_address compares only the address. A link-local source such as fe80::1 can sit on two interfaces at once, and the system tells them apart only by scope. So the lookup can report the first link listed rather than the one the packet actually left by. It also keeps looping after it has found a match, which is harmless but pointless.

I want to pull the lookup into a small helper that returns the first interface owning the address, compared with same_place. That comparison also weighs the scope where both endpoints carry one. An endpoint without a scope still matches by address alone, so global addresses and interfaces reported without a scope behave as before. The helper returns null when nothing matches, and the note then prints "?", as it does now. The header comment on route_of should say where the name comes from. A test should give two interfaces the same link-local address with different scopes. A source scoped to the second interface must be reported as the second interface, not the first.